COMPUTE accepts only one break after ON, so "COUNT OF EMPNO ON JOB REPORT" is rejected with the usage message. Users want to name several breaks after ON at once, with each break getting the same computed figures, as they can in SQL*Plus.

Today SetCompute parses the function list and the OF columns, then takes exactly one word after ON. It uppercases that word, expands an abbreviation of REPORT to "REPORT", and returns usage if any word follows it. Then it either replaces an existing compute with the same `on` and `of` or appends a new one. The extra-word check is what refuses multiple breaks. "ON" with nothing after it is already caught by `k + 1 >= words.size()` and must stay a usage error.

I'll loop over every word after ON and store one compute per break. Each gets the same functions, labels and columns, and the REPORT abbreviation is handled per word. I'm moving the replace-or-append logic into a private Store helper declared in the header. It takes the compute by const reference and copies it, because the same object is reused for each break and can no longer be moved. Tests should check that "ON JOB REPORT" lists two computes in order, that an earlier compute stays in place, and that a bare "ON" is still refused.